Opening or filling the main window's tree of inputs should stay fast on a network of 100,000 inputs, not only on one of 1,000. Deciding whether a node gets an expander should not cost more than a yes-or-no answer.

Today show_expander asks tree_.children(handle) and checks whether the result is empty. That call returns a const reference to a vector stored in each node. The index is moving to a layout where a node holds only links: parent, first child, next sibling and previous sibling. In that layout children() has to build and return a fresh vector by value. Calling it only to test for emptiness would then walk every child and allocate, once per shown item. The index gains has_children, which can answer from the node's first-child link alone. So show_expander should use it and flip the ternary: ShowIndicator when there are children, DontShowIndicatorWhenChildless otherwise.

The behaviour stays as it was. A handle that names no node still gets no indicator, assuming has_children returns false for it the way children() returns empty. It is probably worth checking other callers of children() that only test emptiness or size. A test should pin down that has_children agrees with !children(h).empty() for live nodes, removed nodes and handle 0.